The source in this file does not match the project's formatter style. One group of using-declarations is out of sorted order, and a short switch case is split over several lines where the style keeps it on one. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the using-declarations for nlohmann::json, hostsim::Depth and hostsim::World are not in sorted order. The json one comes first even though "nlohmann" sorts after "hostsim". In put(), the Depth::Float case spreads its assignment and its break over three lines. The other cases in put() are not all visible to me, but the formatter probably allows short case labels on a single line and wants the Float case collapsed. Nothing about behaviour is wrong. The problem is only drift from the configured style, and the same reformatting is happening across other files, such as include ordering and switch cases in paintDefault.

I'll follow exactly what the formatter produces rather than hand-tune the layout, so that a future run leaves the file unchanged. I'll move the json using to the end of the group and join the Float case onto one line. The pixel conversion and the break stay exactly as they are. No test is needed beyond the existing ones still passing and a clean formatter check.